A caption under a checkbox, such as a language's note, is read out twice by screen readers: once with the control it explains and again among the page's loose text. It should be heard only with its control, so the page reads cleanly and is not repeated.

Right now makeCaption builds a plain footnote label. It gets the secondary style and the checkbox indent, and that is all. The label relates to nothing, so a screen reader reading the page's unrelated labels says it with the page. It probably also gets spoken with the control, so the user hears it twice. Setting the control's accessible description by hand does not stop the first reading. The label itself has to relate to the control. The accessibility helpers will have markAsDescriptionOf to do that, so makeCaption can take an optional describes control and call it when that control is non-null. The default stays nullptr so existing callers keep today's behaviour, and the languages view can pass its checkbox.

The call must come before the label is shown, since the accessible interface gets chosen then. Doing it right at creation is the safest place. A test should check that a caption made with a control reports a Labelled relation to that control. The frame checks should no longer flag such a caption as "said with the page and again with" the checkbox.